The NIC code names the library's exception type through a file-local shorthand declared in its anonymous namespace, while neighbouring code spells it out in full. The shorthand should go and every use should name the exception fully. Behaviour and error messages must stay exactly the same; only how the type is referred to changes.

Today the anonymous namespace brings Kavrel::Lib::KavrelException in with a using-declaration. Two places rely on it. Inside Step, the lambda catches a refusal from send(true) and rethrows it as a new exception whose text is refused + ": " + the original description. In LmxNicImpl::SetIpConfig, asking for any DHCP or DHCP-DNS setting is refused with the message that a DHCP client runs these, not the kernel. Related code elsewhere is being reshaped at the same time: a private helper is swapped for a shared one, and a per-family route function is merged into a template. Sharing one shorthand name across files probably invites clashes or confusion if sources are ever combined, so I drop this file's alias rather than add more like it.

The fix is mechanical: remove the using-declaration and qualify the catch clause, the rethrow and the DHCP throw. The other using-declarations for IpConfig and the address types stay. If any unqualified use of the name remains in the file, the build will catch it, and I still need to check for one. Because the thrown types and message texts stay the same, a test should confirm that SetIpConfig still throws this exception with the unchanged DHCP message. It should also check that a refused send inside Step still surfaces as the prefixed, rewrapped message.